When work such as a restore holds the data files, the periodic alarm check can get stuck. A repeating appointment that is due has to read its exception rows, and that read waits behind the work's transaction. That freezes the check, and if the read fails, an alarm that an exception should hide may be shown. The check should not wait. Alarms that need no read should still be shown in their minute. The series due in that minute should be checked once the work ends, for the minute it was due, without showing anything twice.

Today CheckAlarmTime takes the document's clock and truncates it to the minute. It walks the alarm list and collects the due texts, then shows them after the walk. For a repeating schedule it loads the masks through m_masks if set, or otherwise through CDocMaskSource(m_doc). That second path reads the database. When another connection holds an exclusive transaction, as a restore's does, that read sits out the busy time, and all alarms of the minute wait with it. A failed read also leaves the masks empty, so an occurrence hidden by an exception could still pop up.

I'll split the body into CheckAlarmMinute(at, seriesOnly) and have CheckAlarmTime call it with m_doc.Now(). In the walk, when no m_masks is injected and m_doc.IsHeldByWork() is true, I skip the series and note that something was held back. Everything else due in the minute is still shown. After showing, I ask m_doc.DeferWhileHeld to run a retry, named by the minute so each minute gets one retry. The retry goes through a new CTrellaneDoc::CheckAlarmTime(minute), which takes m_sharedMutex and calls CheckAlarmMinute with seriesOnly set. If DeferWhileHeld returns false, the work ended meanwhile and I retry inline.

I retry only the series rather than redoing the whole minute. The non-series alarms were already shown, and a rescan in between, which the hourly GetAlarmData also puts off, would forget that they fired. A full retry would show them twice. The retry must use the held-back minute, not the clock at that later time, or the series would be missed or matched against the wrong occurrence.

The test should hold BEGIN EXCLUSIVE on a second sqlite connection and use CHoldingWork. It checks that "once" shows at its minute and that the calls return in well under a second. After commit and event processing, only "daily" should show, and only for its unmasked day.